The parallel gzip writer uses more memory than it needs. Every deflating thread allocates a compressor of over a megabyte as soon as it starts, even when the file is small and only one thread ever gets a block. A navigation file's writer is one example. Each block waiting to be written also keeps its original text and a buffer sized for the worst-case compressed output. I want the writer's memory to follow the work actually done. The files it produces must stay byte-for-byte the same.

Right now `Deflate` calls `libdeflate_alloc_compressor` when each thread starts, before it has taken any block. A writer with several threads on a tiny file therefore pays for compressors it never uses. For each block the thread resizes `block->output` to `libdeflate_gzip_compress_bound` and then shrinks it to the real size. That probably leaves the capacity at the bound, so a finished block that is queued behind the one being written holds roughly its input size in output. It also still holds `block->input`.

I will create the compressor lazily, on the first block a thread takes. Each thread will keep one scratch string that it reuses as deflate room, and copy only the exact compressed bytes into `block->output`. The input is cleared once the block is deflated, whether or not deflating succeeded.

For the room size, I could keep using the worst-case bound in the scratch buffer, but text usually compresses to a fraction of its size. I will start with half the input, with a minimum of a few kilobytes so that a small last block still has space for the gzip header and trailer. If libdeflate returns 0 because the output does not fit, I will deflate again with the bound. A too-small buffer either yields the same bytes or fails, so the output does not change. The retry path and the first-try path must produce identical members. Failure is still reported when the second attempt also returns 0.

The test should write text blocks, then more than a block of incompressible noise so the retry path runs, then a short final block. It should compare the file's bytes against deflating each `kBlockBytes` slice alone with worst-case room, and also check that zlib reads everything back.